The two tests in the MaterializeWorkerBesideWritesTest fixture each open with the same setup. Each builds a test clock at 2024-05-10 09:00, picks a 91-day range from that date, keeps a step counter, points the worker's wakeWindow at it and asks the worker to finish the range. Only the series count and what each test does while the worker runs actually differ. Duplicated setup like this drifts, and it buries what each test is checking. The shared fixture and scenario should live in the fixture, so each test reads as its distinct case.

Both tests declare a local TestClock at "2024-05-10 09:00", the from/to strings (from plus 90 days), and a std::atomic<int> steps. Each then sets worker.wakeWindow to a lambda that increments steps and calls worker.finish(person, from, to, 0). The fixture comment says only "Daily series from the start of the year" and sits on makeDailySeries, so nothing says that the fixture also implies a fixed "today" and a fixed range. The first test makes 60 series and writes from the GUI thread beside the worker. The second makes 400, spins until the first step, closes the worker, and then calls ensureRange.

I'll move the clock, from, to and steps into fixture members and add a small helper that wires wakeWindow and starts finish on the range. That helper takes the worker by reference, because each test owns the worker's scope, and the closing at the end of the block is the whole point of the second test. I'll keep kSeries local, since it is the real difference between the tests. The lambda now captures this rather than a local, so steps outlives the worker either way. Member order matters: clock is declared before from and to, and from is declared before to because to is initialised from it. I'll move the class comment up so it describes the whole fixture.

One thing to check is that TestClock as a member still takes effect before makeDailySeries runs. A member is built before the test body, so that holds, but it is built after the base TaskStoreTest, which is probably fine. The behaviour of both tests must stay the same: same series counts, same range, and the same wait on steps in the second test. No new assertions are needed. The change is correct if both tests still pass unchanged.